The merged book's index is estimated from the average data rate unless the user ticks "Dokładny indeks". For books whose files differ in bit rate, or carry large tags such as cover art, the estimated bookmarks can land seconds away from where they belong. Most users never open the setting, so they get the worse index by default. Exact, frame-based positions should become the normal behaviour, and the estimate should become an opt-in setting called "Indeks szacowany". Existing installations whose stored switch was only ever left at its old default should end up with the exact index.

Today UstawieniaWykrywania has a DokladnyIndeks flag. The settings dialog shows it as the CheckDokladnyIndeks checkbox, labelled "Dokładny indeks", and stores it under the "DokladnyIndeks" registry value. Leaving the box unticked means the estimated index, and that is what everyone gets unless they go looking. The estimate works out positions from the average data rate instead of from where the frames actually sit. It is fine for uniform files, but it drifts when bit rates vary or when a large ID3v2 tag sits in front of the audio. So the default is backwards, and the fix is to invert the meaning of the switch.

I could leave the name alone and just flip the default, so that a missing "DokladnyIndeks" reads as true. But then the off position in the store would mean two things depending on whether it was written, and every stored 0 from an earlier version would still select the estimate. Renaming the concept to IndeksSzacowany, with a new registry value "IndeksSzacowany" and a new checkbox CheckIndeksSzacowany labelled "Indeks &szacowany", keeps false as the natural default and gives the exact index to anyone who never touches it. The command-line tool follows the same rule, with --indeks-szacowany replacing --dokladny-indeks, so the GUI and CLI still produce the same bytes.

The awkward case is an old "DokladnyIndeks" value that is already stored. A 0 there only ever recorded the old default, not a real choice, so I won't read it. Carrying it over as "estimated" would keep those users on the worse index, which is exactly what I'm trying to end. An old 1 asked for the exact index, and the exact index is now what you get by default, so ignoring the old value never goes against what anyone asked for. Only "IndeksSzacowany" is read, and only it is written on save.

In the dialog, the tab order, grid position and fill/read code move over to the new checkbox. It also gets an accessible description, because the label alone doesn't say what gets traded away: positions come from the average rate instead of the frames, and with mixed rates or large tags they can be seconds off.

In this test file, the object-name and label table for FormUstawienia needs "CheckIndeksSzacowany" and "Indeks szacowany" in the slot the old checkbox had. The data-driven load test switches its column to "szacowany". The "stored" row should contain both an old "DokladnyIndeks" of 0 and "IndeksSzacowany" of 1, and must come out as estimated, which proves the new value wins. I'll add a row holding only an old "DokladnyIndeks" of 0. It must load as not estimated, with the other fields at their defaults (700 ms pause, −18,0 shown), to pin down that the legacy value is ignored. The save test ticks the new box and expects "IndeksSzacowany" = 1 in the store.

Elsewhere, the form test comparing GUI and CLI output swaps its rows, so that false now means the exact index, and it passes --indeks-szacowany. It should probably measure with the real probe, as the program does, instead of a substituted measure, so that the byte comparison is honest. The merge CLI tests will likely want inputs with mixed rates and large tags, so the difference between the two indexes shows up.